Whether a backup has already run during this session is kept as a hidden global flag inside the backup code, reached through a static getter and setter. That makes the decisions at program exit depend on state nobody passes around. Tests have to reset it by hand, and one run leaks into the next. I want the caller to own the session's backup outcome and hand it to preparation, to the run and to the exit check. Everything the user sees should stay the same. The settings writes for the last backup date should name their key in a typed way and not as a free string.

Today the backup code keeps a file-local `bool backedUp` in an anonymous namespace. It is exposed through `Backup::backedUpThisRun()` and `Backup::setBackedUpThisRun()`. `prepare` sets it to true when the configured drive cannot be found, and to false when the target folder cannot be created. `run` clears it when a book fails to copy or when `copyListFiles` fails, and sets it after `recordCompleteRun`. `dueAtExit` reads it for the daily cycle (cycle 0): an automatic backup is offered only if nothing was backed up yet. The dialog's `finish` reads it too, to decide whether to ask "Datenbank wurde noch nicht gesichert, jetzt sichern ?".

The trouble is that this is process-wide state hidden behind otherwise pure-looking static functions. `dueAtExit(const Settings&)` looks like a function of settings alone, but it is not. The tests call `setBackedUpThisRun(false)` in `init()` and sometimes set it to true to arrange a scenario. They depend on a global that any other test, or the dialog, may have touched. I want the dependency to appear in the signatures.

So I'll add a small `Backup::RunState` struct holding `backedUp = false`. `prepare` and `run` take it by non-const reference, and `dueAtExit` takes it by const reference. `RunState` goes before the optional `openBook` and `progress` arguments of `run`, so those defaults keep working. The alternative the code suggests would be to leave the global and only add a reset hook. That still hides the coupling and keeps the same test fragility. A whole session object would be more than one flag needs. The meaning of each assignment stays exactly as it is: true on a missing drive and after a complete run, false on a folder that cannot be created and on any copy failure. Only the storage moves. Cycle 0 still compares against `!state.backedUp`, and the weekly and monthly cycles still ignore it.

Callers change with it. The backup dialog needs one state that lives for the whole program run. I'll give it a static accessor `BackupDialog::runState()` that returns a function-local static. `backUp`, `checkAtExit` and `finish` then all read and write the same object. This keeps the lifetime the same as before, but the ownership now sits with the UI layer and not with the backup logic. The tests keep their own `Backup::RunState runState` and reset it in `init()`. They pass it to `prepare` and `run` and check `runState.backedUp` where they used to call the getter. That includes the overwrite-question test, which calls `run` directly.

Alongside this, `recordCompleteRun` currently calls `writeNow` with the key string `"letztesicherung"`. The settings class probably offers an enum of keys now, so I'll pass `Settings::Key::letztesicherung`. The other callers that wrote `"letztevorlage"` and `"letzte Datenbank"` switch to their enum values too. That one has a space in the old string, which shows why free strings were risky. The warning text when the write fails stays as it is.

For tests, I want to pin down a few things. A successful run sets `runState.backedUp` and writes the date into the settings and the ini at once. A partial failure clears the flag even when it started as true. A run that copies nothing leaves it false. `dueAtExit` with cycle 0 and `automatisch` should return `BackUp` only while the passed state is false. Since the state is now explicit, that can be checked directly with two state values, without touching any global.